Two faults in the list files (the address book, the text lists) make them hard to recover. If one line holds a byte that is not GBK, every later save of that list is refused. If the last line was cut off by an interrupted write, it is read as a record, and the next append joins onto it. What should happen: load such a file anyway, and tell the clerk once which lines are damaged or cut off. Damaged lines should be written back byte for byte. Additions should still be saved, and each one should start on a line of its own.

Right now ListFile::read passes the whole file to TextFile::readLines. It comes back Read or Unreadable and nothing else. A byte that is not GBK decodes to a replacement character. Since U+FFFD has no GBK encoding, writing that line back fails and the save is refused. A final line with no line ending is probably taken as a full line, and then an append runs on from it. I plan to read the raw bytes, decode them with Gbk, and split the text with splitLines, so I also get the cut tail. For every line containing QChar::ReplacementCharacter, I keep its original bytes, keyed by the decoded text, in a QHash<QString, QByteArray>. I store that hash with the lines, and on save encodeLines writes those bytes back instead of re-encoding. I could have dropped the bad bytes or refused the load. Either choice loses the clerk's data.

Both findings go into ReadResult::notice, and adopt moves it into m_notice. loadNotice() exposes it so the callers can show it once. Missing and Unreadable have to clear both the notice and the raw bytes. Otherwise stale data stays behind after a reload. Keying by text means two damaged lines that decode the same are kept as one entry. I also need to look at how the damaged line numbers line up when I split the bytes on '\n'. Tests should cover two cases. A cut last line is reported and leaves no notice after the next append. A damaged line round-trips exactly, and an addition saves next to it.